quarrin's test shell is hard to drive and test. The load test runs on a bare Front pointer, and checking commands takes a socketpair and a Worker. The shell should be checkable in-process, and a load test should never crowd out real data on the live send queue.

Right now this header exports rocketmq_test_300(mpnum, front_index, type, Front*) with a quarrin body. choose_role wires it, together with format_ledger_terminal, qvvr_test and a "no getdir" flag, into a positional ShellProgram. Because of that, every program keeps its own copy of the whole run loop. The shared load test is now gaining limits: kMaxLoadTestMessages, a lead bound of kMaxLoadTestLead, a wait while the queue is more than half full, and a stop flag. Copies would miss those limits. So I only describe quarrin's differences. The first is which process sends: for both modes, only the statistics role's process 1. The second is the stamp, which is the current minute in milliseconds, while velmora's is in seconds. The third is that message text comes from edit_sample. This goes into a LoadTestForm. The command table, which has no getdir entry, the shorter ledger listing and the event report, becomes shell_commands().

role_front then passes ShellProgram{shell_commands(), &load_test_form()}. The test can drop the socketpair and build a ShellInterpreter over the table. It should still check three things: "getdir" gives "Unknown command", help lists rc but not rocketmq_test_getdir, and the ledger T1 listing stays short. A separate test should cover the edit_sample edits.